The test helpers each keep their own copy of the routine that copies a UTF-16 string into a fixed, terminated record field. The CLI test header, the component tests and the FADS fixture all do this. Every test should use the one shared helper from the project's policy builder, so the copies can't drift apart.

Right now this CLI test header defines its own `Put` template. It asserts that the text is shorter than N with ASSERT_LT, copies the characters, and writes a terminating zero. The portable-string test and the FADS fixture carry near-identical copies. The fuzz bench already calls `qx7sec::policy::PutWide` from the policy builder, which now lives under testing/policy.h. So the repetition is pure duplication. Drift is a real risk, since the copies already differ in style: `std::copy` here, `text.copy` elsewhere.

I'll include testing/policy.h and pull the function in with `using policy::PutWide` inside `qx7sec::testing`. Then I'll drop the local `Put`. Every `Put(` call in this file, and in tests that include this header, has to become `PutWide`. I still need to check whether `PutWide` keeps the ASSERT_LT bound so an oversized field stays a test failure. A test should cover a field filled to N-1 characters and check its terminator.